The test helper header's TABLE_TEST_MAIN macro is laid out by hand. Its translations line is broken across two lines, and its continuation backslashes sit at columns that no longer match the project's formatting. The macro should be reflowed to the formatter's output so formatting checks stay clean, with no change in behaviour.

TABLE_TEST_MAIN expands to a main that calls table_test::PrepareEnvironment, builds the QApplication, calls PrepareTableApplication, installs translations for the user's language under "vdmitems", and runs QTest::qExec on the test object. The code is correct. The only trouble is layout: the InstalledTranslations declaration is wrapped onto a second line, and the trailing backslashes are hand-aligned to a narrow column that the long line already breaks. This probably comes from a wider line limit that the formatter now applies, since nearby test sources are being reflowed the same way.

I will put the translations declaration back on one line and align every continuation backslash to the column the formatter picks. I will not reorder statements or rename anything, so each test binary expands to the same main. The one thing to check is that every line of the macro except the closing brace still ends in a backslash, or the expansion breaks. Building and running any test that uses the macro is enough to confirm that.